When an EQ band is switched on or off while audio is playing, the bands that stay on behave as if their filter memory had been swapped. Each section takes over whatever history sits at its position in the chain, which may belong to a different band, and this can cause clicks or transients. I want each band that stays on to continue from its own recent inputs and outputs, and a band that has just been switched on to start from silence. Prepare and reset should still clear everything as they do now.

Today `configure` just copies the settings. The history is stored by position: position k holds the last two inputs of section k, which are also the last two outputs of section k − 1. That works only while the chain keeps its shape. If Mid 1 is switched off, every later band moves down one slot and inherits the previous band's history. The settings also carry no record of which band a section belongs to, so the fix starts there. `EqSettings` gets a `sectionBand` array, filled by `Derive` with the band of each section, and with −1 for the pure-gain section and for unused slots. The default `m_settings` needs −1 entries too.

In `configure`, I compare the band lists. If they differ and the DSP is prepared, each new section takes the history of the same band from the running cascade, or zeros if its band is new. After regrouping, the chain may still be consistent, meaning each section's inputs equal the previous section's outputs and the first section's inputs equal position 0. In that case the positions can simply be rewritten. Often it is not consistent, and positions cannot hold two different histories per slot. So for two frames the sections run on their own per-section histories, using the same arithmetic and flushing as the cascade. After two frames every section's inputs really are the previous section's outputs, and the positions take over again. Resetting everything to zero would be simpler, but it would click. Keeping per-section histories permanently would burden the hot paths.

There are a few edge cases. A regroup during the two-frame window must read from `m_own`, not from the positions. When `setOutChannels` widens to two channels, it must copy the own histories as well as the positions. `reset` must clear the two-frame counter. A configure call before prepare, or a coefficient-only change with the same bands, should leave the history alone. Tests should check the following. After a middle band is switched off, the remaining output matches separately run filters with their own histories. A newly switched-on band starts from zero. Streaming after the two frames continues seamlessly. A same-band change does not touch the history.